When a player has moved a folder inside a game's install (such as saves) elsewhere and left a symbolic link in its place, an update can change files in that folder even though they are not the game's. The apply should refuse before it changes anything. The error should name the link and tell the player to put the folder back, the way a mount is already refused and named.

Today ClientError has a Mounted kind. Its factory `mounted` puts the mount point in `message`, and `text()` produces "… is a mount (another drive or folder); unmount it first". Nothing covers a path reached through a symlink. The apply check is being widened to report links as well as mounts, so it needs a matching error. I'm adding a `Linked` kind to the enum and a `linked(std::string link)` factory built with the same `carrying` helper on `message`. I'm also adding a `text()` case: "… is a link to another folder; put the folder back in its place first".

A separate kind, rather than reusing Mounted, gives wording that tells the player the right fix. The job error text needs its own Linked branch too, so the message can add " to <job> this game". The switch in `text()` should stay exhaustive. A test should pin the exact text for both `mounted` and `linked`.